Screens that copy codes, ask the user to confirm their identity with the OS, or open and save files currently have no shared route to those OS services. Each one would have to reach the platform directly, which makes them impossible to fake in tests. The clipboard, OS user authentication and file dialogs should be supplied through the same platform services bundle as the clock, scheduler and secure store. Tests can then substitute them, and production uses the real implementations.

Today PlatformServices carries the clock, scheduler, secureStore and vaultFactory. ProviderContainer exposes them as references. Its constructor fills any missing one from productionPlatformServices(). The clipboard, device authentication and file dialogs have no slot, so state code cannot ask the container for them. I'll add three shared_ptr fields, forward-declare their types in the header, and add accessors that dereference the same way scheduler() and secureStore() do. The existing pattern of optional injection with a production fallback is worth keeping over a separate registry. Tests already build PlatformServices with fakes, and partial bundles keep working. That means the "missing" check in the constructor must include the three new fields, each with its own fallback. Production wires the Linux clipboard, the polkit authenticator and the Qt file dialogs.

The Qt dialogs need a parent window. The container is built before the window, so the app sets the parent afterwards through a dynamic_cast, and that cast quietly skips fakes. Tests should check that a partial bundle gets the production fallbacks, and that an injected fake is what the accessor returns.